When SQLite rolls back a transaction by itself, the connection still reports that a transaction is open. This happens on a full disk, an I/O error, an interrupt, or a conflict clause of "rollback". Later transaction guards and AutoCommit saves then join a transaction that no longer exists. Their work is committed statement by statement instead of all or nothing. Whether a transaction is open should match what the engine says, so every save after such a failure stays whole.

Today TSqlite3DB keeps its own FInTransaction flag. RunTransactionStatement sets it from the InTransactionAfter argument, so the begin calls set it true and Commit and RollBack set it false. The flag is changed only by our own statements. When the engine ends a transaction on its own, nothing clears it, so InTransaction() keeps returning true. The guard sees that and joins, which means it neither begins nor commits. Each statement afterwards runs in autocommit, and a failure partway through leaves half a save on disk.

The flag can't be kept in sync from our side, because the engine can end the transaction inside any statement. So I drop FInTransaction and ask the engine each time through sqlite3_get_autocommit. InTransaction() returns true only when we are connected, hold a handle, and get_autocommit returns 0. RunTransactionStatement then only executes its SQL.

Because the SQLite library is bound at run time, get_autocommit has to be added to the entry-point table, and the entry count goes from 51 to 52. The guard's constructor can rely on InTransaction() returning false when not connected. Two cases need care in the guard. Its rollback should skip itself when the engine has already ended the transaction. A commit that fails, for example with "no transaction is active", should roll back and then rethrow.

The test should use both an "on conflict rollback" constraint and a page limit that stands in for a full disk. After each failure it should check that InTransaction() is false. It should then check that a later save which fails partway leaves nothing behind, and that only "first,second" remain.